Each control module writes out the same self-registration sequence by hand in RegisterServer and UnregisterServer: first the type library, then the class entries, each mapped to its own result code. I want that shared in the registry library so every module reports failures the same way and the sequence isn't copied.

Right now, in both the QelComm6 control and Kelvad, RegisterServer calls registerTypeLibrary with version "1.0" and returns SELFREG_E_TYPELIB if it fails. It then calls writeClassEntries and returns SELFREG_E_CLASS if that fails, otherwise S_OK. UnregisterServer does the mirror image with unregisterTypeLibrary and removeClassKeys. Every module that registers copies this ordering and this code mapping, so a new module could easily get the order or the codes wrong. I'll put registerServer and unregisterServer in lt::registry, returning HRESULT. They take the type-library id, the name, the module file and the entries, or the keys for unregistering. The version stays fixed at "1.0" because both callers use it. I'd rather not have callers pass the version, since no caller needs a different one.

The header comment has to describe the order and the codes. Both callers then become one-line forwards, and Kelvad can pass its key list inline. The key point to keep is that a failed type-library step returns SELFREG_E_TYPELIB without touching any class entries, which matches today's behavior. Tests should check the round trip: after registering, the expected class values are present, and after unregistering they are gone. While I'm in there, the Kelvad test can use a shared temporary-registry fixture and a classValue helper instead of its own copies.